Several commands can leave the store or their output in a bad state. Import and calc --save can save Teams.rk and not Drivers.rk. Another program can save into the folder between our load and our save. A store file of the wrong size is read without any comment. Check does not notice when its output fails to arrive. Convert cannot write to the standard output, and writing to the file the output is redirected to destroys it.

Wanted:
- Saves of Teams.rk and Drivers.rk are all or nothing.
- Commands that save hold the folder for the whole run.
- Odd-sized store files produce a warning.
- Import and convert accept --encoding (auto or utf-8) and --strict, which refuses any file that gives a diagnostic.

Today LoadRoster only looks at the per-file results of LoadStore and prints their errors. SaveTeamsAndDrivers calls SaveTeamsStore and then SaveDriversStore. If the second call fails, Teams.rk is already new and Drivers.rk is still old, which is a mismatched roster on disk. Import and calc load, modify and save with nothing held in between. Another program saving into the same folder meanwhile would either be overwritten or produce a mix. Export special-cases "-" and otherwise calls WritePerformanceFile. Convert has no "-" handling and no read options. Check writes its dialect and diagnostics to io.out and never flushes or checks the stream.

The core fix belongs in the store layer. It should save a set of store files as one transaction, so that on the command side I only call SaveStores with TeamsStore | DriversStore and report one status. I could instead roll back Teams.rk by hand here when Drivers.rk fails, but a crash between the two writes would still leave a mix. The transaction has to live where LoadStore can find and finish a cut-short save. That is also why LoadRoster must now treat report.folder as a failure: a folder it could not lock or repair is not a roster to work from.

For concurrency, import and calc --save take a FolderLock for the whole command, before loading. Export, convert and show only read, so they do not lock. LoadStore itself works under the folder's lock to repair leftovers, so I still need to check how that interacts with a lock the command already holds in the same process. In calc I release the lock right after a successful save, before printing the table. A slow or blocked pipe then does not keep the folder busy. If printing fails after saving, the user must be told that Teams.rk and Drivers.rk were saved all the same. Otherwise the nonzero exit status suggests nothing happened.

Output files go through one helper. For "-" it writes to io.out. For a path naming the file the standard output is open on (same st_dev and st_ino), it also writes through the stream. Replacing that file by rename would lose what was written before and after, as with `convert in out > out`. The same applies to the standard error. Any other path is replaced atomically. A path that does not exist yet fails stat and takes the atomic route, which is right. Check and WriteToStandardOutput share a flush-and-test step, so a full disk or closed pipe yields ExitFileError instead of a silent success.

Strict mode sits in ReportRead. After printing the diagnostics it refuses with ExitDiagnostics and says nothing was written. Because ReportRead runs before any save or write, that claim holds. Dialect and encoding travel together in ReadOptions to ReadPerformanceFile. Check takes only an encoding, since its job is to list diagnostics. Elsewhere the ImportCommand and ConvertCommand signatures change, so main has to build ReadOptions and add the --encoding and --strict flags. The exit-status text should mention a busy folder and out-of-memory as file errors. StoreSizeWarnings has to exist in the store layer, and the store report needs fileSize for it.

Tests should pin down:
- A failure writing Drivers.rk leaves Teams.rk untouched.
- A second process holding the lock makes import and calc --save exit with ExitFileError.
- --strict on a file with one diagnostic exits with ExitDiagnostics, prints "refused under --strict (1 diagnostic)", and writes nothing.
- convert to "-" and to the redirected stdout file keeps all output.
- check with a failing stdout returns ExitFileError.
- A short store file produces a "warning: " line but still loads.